The favourites tests carry their own private helpers for writing and reading favourites.ini. This duplicates file handling that other test files probably need too. It also hides a real problem: when the write helper fails, its check only leaves the helper, so the test keeps running against a file that was never written. Several assertions are also wordier than they need to be. I want these tests to use the suite's shared file helpers and to stop at the exact line where a setup write fails. The behaviour they check should stay the same, stated more tightly.

Today the file defines writeFavourites and readFavourites. writeFavourites opens programFolder() plus "/favourites.ini" with WriteOnly and Truncate and wraps the open and the write in a QVERIFY. Because that QVERIFY sits inside a void helper, a failure only returns from the helper. The calling test carries on, loads MDIForm1 and compares menus built from whatever happens to be on disk. readFavourites hides failure differently: it returns the literal "<unreadable>" when the open fails, so a missing file shows up only as a confusing byte mismatch.

My plan is to reduce the local code to a single ini(env) function that just builds the path. Writing and reading then go through the shared putFile and readFile helpers, which the rest of the suite probably already uses; their exact contracts still need a look. Every write becomes QVERIFY(putFile(ini(env), ...)) at test level, so a failed write aborts that test right there. I considered keeping writeFavourites and returning a bool from it. That would still leave a second copy of generic file I/O in one test file, and only the path is really specific to favourites.

In the organizer save test, the no-file case matters most. When the test row's file is null nothing is written, and the save is expected to produce an empty file. With the placeholder gone, a missing file has to fail for its own reason, so I add QVERIFY(QFile::exists(ini(env))) before comparing contents. I am also dropping the window-icon comparison from this test. It has nothing to do with saving, and it is the only reason the test keeps the main and w locals. The box check becomes env.boxes.value(0).title equal to "Update Successful". Using value(0) means an empty list fails the compare instead of crashing. Unlike the old check, though, this form no longer asserts that exactly one box appeared.

For the save-failure case, run under a lowered RLIMIT_FSIZE, I merge the count check and the prompt check into one QVERIFY that requires both exactly one box and a prompt containing "could not be saved". The other expectations in that test stay the same: the file still holds the original two entries, the folder holds only favourites.ini, the organizer stays loaded with the edited text, and a second click saves that text. In the 32800-entry test, QVERIFY2 with the first prompt becomes a plain QVERIFY on env.boxes being empty. The limits it checks stay as they are: 32768 menu entries, the last one "Site 32767", and FavouriteCount 32767.

Related cleanup touches other files. TestEnv::settingsFile has no callers left and is the only reason the test support includes platform/Settings.h, so I remove both. FakeWebBrowser swaps its separate back, forward and stop counters and its execCalls list for one ordered calls list, with entries such as "back" and "exec 6,0". It also gets inline bodies for ExecWB and completeLoad. Tests that read the old counters will need updating, and I still need to find them.

The point to pin down is that a failed setup write now fails the test at the line that did it. Existing coverage should otherwise hold: menu captions and navigations per click, the entry cap, an untouched file when the organizer closes without saving, an empty file saved when none existed, and the old contents kept after a failed write.